The protected per-stream description that derived publishers hand to the `Publisher` constructor is called `StreamSpec`, and it is stored per stream as `spec`. The name is misleading. A "spec" reads as a fixed declaration, but the period in it is changed at runtime through `SetPeriod`, including switching a stream from on-demand to periodic. I want the type renamed to `StreamPlan` and the stored member named to match, so that code reading `period` says what it is: the current schedule. Behaviour must stay exactly the same. Derived publishers will need to use the new name.

Today the constructor takes a vector of `StreamSpec` entries, each a name and a period, where a zero period means the stream is only written when asked for. Each entry is moved into a private `Stream` together with `next_due`, `sequence` and `last`. `Step` writes any stream whose period is positive and whose `next_due` has passed. It then advances `next_due` by one period, or resets it to `elapsed_` plus the period if it has fallen behind. `PollPeriod` takes the shortest positive period, capped at 100 ms. `SetPeriod` overwrites the stored period and, when a stream goes from non-positive to positive, makes it due immediately. So the "spec" is really live, mutable scheduling state, and the name works against that.

I am choosing a straight rename of both the type and the field, not a rename of the type alone. A `StreamPlan` stored as `spec` would keep the same confusion at every use site. I considered splitting the immutable name from the mutable period into separate fields of `Stream`. That changes the layout and the constructor contract for no behavioural gain, so I am keeping the struct's shape as it is: `name` plus `period`, with the same zero-means-on-demand comment.

Inside this file the rename touches the constructor loop and every place that reads `name` or `period`: `Step`, `PollPeriod`, `SetPeriod`, `Stamp` (the name goes into `SampleStamp`) and `LastStamp` (the lookup by stream name). The header declaration and the protected constructor signature change with it. Because the type is protected and the constructor takes it by value, every derived publisher that builds a list of `StreamSpec` probably has to be updated. I still need to search the project for remaining uses, including any tests that construct publishers directly.

Nothing here should change at runtime, so existing tests are the main guard. They should still show that periodic streams fire on schedule and catch up without bursting when they fall behind. They should also cover `SetPeriod` making a stream due at once when it moves from zero to a positive period, `PollPeriod` returning the shortest positive period, and `LastStamp` finding streams by name and returning nullopt for unknown names. A clean build of all subclasses confirms the rename is complete.